The viewer dialogs expose their inner widgets as public members. On the nomenclature form that means the grid and the prev/next/exit buttons, and the log form does the same with its grid. Callers and tests reach into them directly. That couples everything to the layout and lets outside code change state the form should own. Keep those widgets private, without losing the ability to test the forms.

Right now TNomForm declares NomGrid, bPrev, bNext and SpeedButton3 in its public section, next to ListIndex(). The tests read form.NomGrid->model() and call form.bPrev->click() directly. TLogF exposes DBGrid1 the same way. TfrmuMemo exposes ml, and ShowInTextWindow sets the text through it after construction. I'm moving the four TNomForm pointers into the private section beside data_, model_ and index_. ListIndex() stays the one public read-out.

I could add accessors or befriend the test class. Instead, the tests find widgets by object name through a Control<T>(form, "name") helper. That works only if each widget's objectName matches the string the test uses, which I still need to check in the form's constructor. The test file has to include the helper's header. Every direct member use in the tests gets replaced. The tests should keep covering prev not wrapping below the first list, next up to 7, the visible-column pairs, and the form resetting to the first list after it is closed with the exit button.